Printing a photo to PDF looks soft. The image kept after loading is too small for a tile at print resolution, and decoding the file again is slow. The kept image should be large enough for common tile sizes at 600 dpi. The on-screen preview should stay cheap to repaint even though the kept image is now large.

Today the loader caps the kept image's longest side at PreviewSide, which is 1024. mostraImagem turns picture.preview() straight into the label's pixmap, which is fine at that size. The loader will now keep a much larger image: a short side of at least KeptShortSide, a long side of at most KeptLongSide. That helps decodePicture reuse the kept image for printing. The catch is that the small preview label would then hold a multi-megapixel pixmap and rescale it on every repaint.

So I scale the image once, when it is shown. I bound it to a square of PreviewScreenSide (666), which is twice the widest preview shape, so high-density screens stay sharp. I use KeepAspectRatio and smooth filtering. Images that already fit on both axes pass through untouched, so small pictures and pictures made in code are never enlarged. m_picture still keeps the full picture for printing. A test should check that the displayed pixmap never exceeds 666 on either side and keeps its proportions, and that print quality does not change.